The bitboard consistency check reads its node count from a shared global, `node_count`, that lives in the board code rather than coming from whoever runs the search. This couples the checker to hidden state, and tests cannot control the number at the head of the error message. The caller should supply the node count itself, so the full message text can be tested exactly.

Today `check_bitboards(from, to)` rebuilds piece sets from `board` and compares them with the kept bitboards. On a mismatch it formats "%d Bitfehler! von:%d nach:%d Fig:%d Fe:%d\n" using the global `node_count`, then rebuilds the twelve piece bitboards. Because the count comes from a global, the test can only search the message for "Fe:-5" and cannot pin the whole string. I am giving the function a third parameter, `int32_t nodes`, and dropping the `node_count` definition and its extern. Keeping the global and only setting it from tests would leave the hidden coupling in place. Every caller must now pass a count. The recursive walk test passes 0, and the search code probably passes its own counter; that call site still needs a look. I am also correcting the header comment, which describes the checker as comparing only four bitboards and reporting the first kind of disagreement.

The test should first check that a clean position gives an empty message. It should then corrupt `white_rooks` and `black_queens`, call the checker with 1234, and expect exactly "1234 Bitfehler! von:21 nach:22 Fig:0 Fe:-5\n". That confirms the passed count heads the message and that the last failing kind (-5) is reported. It should also expect `white_rooks` to be rebuilt to `square_bit[21]`.